The pattern command handler has grown past its job. Besides clipboard and transform commands, it switches tools (eraser, eye-dropper and so on) and owns the colour keys that nudge one channel of the notes. Those belong with the tools and the colour controls, not with pattern editing. Narrow the handler to pattern edits, and keep its tests on that behaviour, including copying with nothing selected.

Today PatternCommands exposes addColour, which shifts one channel of every non-empty cell and clamps it (250 plus 10 comes out as 255). It also answers tool commands: running CommandId::Eraser switches tools.tool(), and handles() reports true for EyeDropper and false for Undo. I plan to take both out, so the tests that pin them here go too. The colour-key test and the tool half of EmptyClipFloatsNothingAndToolCommandsSwitchTools no longer describe this class. Whatever takes over tool switching and colour keys needs its own coverage, and the command routing probably needs a look so those command ids still reach a handler.

The empty-clip check is still worth keeping, but its assertion is weak. It ran Copy then Paste with no selection and asserted the tool stayed Selector. That was an indirect sign that nothing was pasted, and it leans on the tool state I am moving out. The real point is that pasting an empty clip leaves nothing floating, so I assert tools.floating() is false instead. Copying with nothing selected is the first case of copying, so I fold it into the start of CopyOrdersTheSelectionAndCutClearsIt rather than keep a separate test. It runs before the red cell and the selection are set up, so the clipboard is truly empty at that point. The rest of that test, and the mix and escape test, stay as they are.